Today notes are saved only at a clean shutdown. If the session ends, the X connection drops, or a signal arrives, any note text, position or size changed since the last save can be lost. Notes should be saved soon after they change. Loading a note that has a huge unbroken word should not hang the program.

The note window's header is the first thing to change. setRecord just assigns m_record inline. Moving or resizing a note tells nobody, and neither does editing its text. setPinned writes m_record directly. So nothing outside the note learns that there is something new to save, and save-all only happens in Form_Unload. I'm adding a changed() signal that fires from setRecord, moveEvent, resizeEvent and the text edit's textChanged. Each emit is guarded by isNote(), so a window that is not a note stays silent. setPinned has to go through setRecord. In setUp, m_tag is set only after the text is loaded, so a note being filled doesn't announce changes. Something in the main window, probably a debounced auto-save, still needs to listen to this signal.

While I'm here, I'm handling a separate problem. Word wrapping a very long unbroken word is slow and gets worse the longer the word is. fitWrapping switches the editor to WrapAnywhere when the text has a run longer than LongWord. It runs before setPlainText and again when a single paste adds more than LongWord characters.

Tests should check three things. changed() must not fire while setUp is loading a note. It must fire once the note is set up and then moved, resized, edited or pinned. Text containing an overlong word must end up using WrapAnywhere.